Editing a library comment sometimes appears to do nothing. When the metadata file holds more than one entry for the same file name, the reader shows the last one, but saving a comment changes the first one, so the edit is lost on screen. This happens after a rename onto a name that already has an entry, or with a hand-edited file. Saving a comment should change exactly the entry that is read back, and remove the duplicates for that name. Entries for other names, including nameless and case-different ones, must stay untouched.

Today `SetLibraryComment` walks the metadata array and rewrites the first object whose `file` matches. `GetLibraryComment` resolves duplicates the other way: with three `b.prs` entries it returns the last one, "b2". So after a set, the list holds "changed" first and the old "second" further down, and the reader keeps returning the stale later value. `RenameLibraryCommentEntry` makes this easy to reach. Renaming `A.prs` to `b.prs` while `b.prs` entries exist leaves several entries with that name, and editing `b.prs` then seems to be ignored.

I want the write to agree with the read. The entry that keeps the new comment is the one the reader picks, which is the last match, and it stays where it is. Every earlier entry with the same name goes, because nothing can see them and they only confuse later edits. I could make the reader prefer the first match instead. That would silently change what users already see for existing files, so I would rather fix the writer. Matching stays exact as it is now: `A.prs` is a different entry from `a.prs`. Entries with a missing or empty name are kept with `"file": ""`, and invalid ones are normalised to empty strings, as before. Non-objects and extra members are still dropped, keys stay sorted, and a name with no entry is still appended at the end. Entries for other names must not be merged or reordered. The rename path probably needs a look to confirm it can leave duplicates, which is fine once the set cleans them up.

The existing test needs a new name and new expectations. After setting `a.prs`, the first `a.prs` entry is gone, and "changed" sits where "second" was. The two `b.prs` entries survive because they belong to another name. Then I rename `A.prs` onto `b.prs` and check that the read gives "b2". After setting `b.prs` to "edited", the read should give "edited", and the array should shrink to four entries.